The Windows CLI test file does not match the project's formatting style. The one-line helper `WithUnixLineEnds` is spread over several lines, and an assignment in the code-page test wraps at an awkward point. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The helper `WithUnixLineEnds` takes a string and replaces each run of carriage returns before a newline with a single newline. Its body is one `std::regex_replace` call, yet it is written as a three-line function. In `ShowsChineseOnAConsoleWhateverItsCodePage`, the `shown` assignment breaks inside the `WithUnixLineEnds(` call and puts the inner `std::regex_replace` on a continuation line. Both layouts look like output from a narrower column limit than the project now uses, or from hand formatting. The probable fix is to run the project's formatter rather than edit by hand. With the wider limit, the helper fits on one line. The assignment still does not fit, so the break belongs after the `=`, leaving the whole call on the next line.

The regexes, the escape-sequence pattern and the expected "修复完成！\n" stay exactly as they are, so the test's semantics do not change. No new test is needed. The existing test passing unchanged, along with a clean formatter check, is enough. Other files in the project may need the same reformat, and that still needs a look.